The receiving station can't be opened from the main window today. Users want a Logger > Receiving Station... command that opens the station's window, which lists today's loggers with their status, record count and files. While the station is running, the main window's own logger commands, such as Connect and Download, should be greyed out so the two don't fight over loggers.

Right now CMainFrame's OnCommand handles commands like DeleteAll and FileList. It has no case for the receiving station. commandState() only fills in link state, record count and recent files. So nothing can grey Connect or Download based on the station. My plan is a ShowStation() that keeps a single CStationWindow member, creates it lazily on first use and then shows and raises it. Picking the command a second time brings back the same window instead of starting a second station. The window's Context gets the program folder from app data and an archive callback. That callback reads archive_->location() each time it is called and returns an empty string when the parse fails. I prefer the callback over copying the text once, because the archive location can change after the window exists.

For the greying, commandState() sets stationRunning from station_->running(). I connect the window's runningChanged signal to bars_->UpdateCommandUI() so the actions refresh the moment the station starts or stops. The state-to-enabled rules for Connect and Download probably live in the command-bar code and need a look. The ReceivingStation action itself has to stay enabled so the user can get back to the window. A test should open the window through OnCommand and click Start. It should then check that Connect and Download are disabled while ReceivingStation stays enabled, and that Connect comes back once the runner has stopped. The frame also needs a station() accessor for that.